Server passwords and private keys are held in plain std::string while the server export and import run, and in many other places as well. Decrypted or user-supplied credentials should travel through the code as a dedicated secret type. That way they are handled deliberately and never pass around as ordinary text.

Right now export_unencrypted_servers decrypts each sealed column into an std::optional<std::string>, and import_unencrypted_servers takes std::optional<std::string> credentials and hands them to crypto::encrypt. The export struct UnencryptedServerExport, ServerInput decoding, SshLogin and FtpLogin are switching to SecretText. These lambdas therefore have to follow. The open lambda now returns std::optional<SecretText>; I'm assuming crypto::decrypt yields something convertible to it, which I still need to confirm. The seal lambda now takes std::optional<SecretText> and passes text->view() to encrypt. That way the secret is never copied back out into a string. Dereferencing to a string would be the other option, but it would defeat the purpose.

The error paths stay as they are. A failed decrypt or encrypt still throws PlainError naming the field and the server, and an absent credential still maps to nullopt. Tests should round-trip an export and import and check that the password and private key survive intact, including an empty password, which must still be sealed rather than dropped.